The live-capture window test is too weak. After it captures the main window with a live picture, it checks only that one spot is not the colour of the waiting plate. A picture that is shifted, scaled wrongly, cropped or shown in the wrong colours would still pass. The test should confirm that, wherever the picture sits in the window, the capture shows the same colours the video pipeline produced for its preview, allowing for small differences. That way a broken placement or colour path in the window fails the test instead of slipping through.

Today the test renders the main window, reads the resulting PNG back through a file-local ReadPng built on WIC, and checks a few things. It checks the size, that the corner is transparent, and that the pixel at (190, 150) in DIPs is not 0x2C/0x2B/0x26. That last check is a negative assertion. It only proves the waiting plate is gone. Any non-plate colour satisfies it, including garbage, a misplaced picture, or swapped channels.

The better reference is the pipeline's own preview texture. It is the exact picture the window is supposed to draw, so comparing against it pins down both position and colour. Hard-coding expected colours from the clip would be brittle. Decoding the clip independently would duplicate what the video tests already cover. The window draws the preview at 346x196 from (17, 57) in DIPs, and the capture is at 1.5x, which the existing `at` lambda already handles. So for a DIP point (x, y), the matching preview texel is at (x − 17, y − 57). I sample four points near the corners of the picture area: (40, 80), (330, 80), (40, 230) and (330, 230). A wrong offset or scale shows up at the edges far more than at the centre. All four map inside the 346x196 preview. I compare only the three colour channels with a tolerance of 12, because scaling, filtering and the PNG round trip can shift values slightly. Alpha is left out.

To get the reference, I call `video.GetPreview` for the texture and read it back to the CPU. I assert that the texture exists and that its width is 346, so the coordinate mapping can be trusted. Reading a D3D11 texture back needs a staging copy. There is already a ReadTexture doing exactly that in the video pipeline tests. Rather than copying it, I move it into a shared test header, `video_env.h`, along with ReadPng, and include that header here. The local ReadPng goes away, and the video test file drops its private ReadTexture. I still need to check that the header declares both helpers and that each test target that includes it links cleanly.

One edge case matters here. The preview read after the capture must still be the picture that was rendered. That holds probably only if nothing else is fed to the pipeline between the capture and the readback, so the order inside the test needs care. The preview's height is not asserted, only its width. Because the lowest sample row lands at 173, this still stays inside a 196-row texture.

Alongside this, the video tests lose their own weak "not the letterbox colour" check in favour of a test showing the preview matches the saved snapshot. Together the two tests chain the decoded snapshot to the preview, and the preview to what the window actually shows. What this test should pin down is that the window shows the preview's colours at the corners of the picture area, within a small tolerance, and still reports the live PNG as written.